The data log tab's controller depends on the whole main window just to read the chart's range rules and to ask for a redraw. It cannot be built or tested without a full window. It should depend only on the controls and the chart rules, and report when the chart needs drawing again.

Today DataLogTab takes MainFrm, MainFrmUi and WindowState. It never uses the state; the constructor's comment says the shared state is reached through the window's rules and DrawChart. Its actual needs are small. It uses m_window.chart() for the ChartRangeRules, both when a range combo is committed and in showLabels. Its private redraw() calls m_window.DrawChart() on a resize of ui.PP and after a range edit. That back-reference to the window is the only reason the header names MainFrm. It also ties the tab to the window's lifetime through a std::unique_ptr.

The tab will take the rules by reference, and instead of redraw() it will emit a redrawWanted signal. It also becomes a QObject child of its parent. I prefer this to passing a callback, because it matches how SettingsPage is moving, with portListWanted and portChanged. MainFrm then builds it with new and m_chart. MainFrm has to connect redrawWanted to DrawChart, which still needs a look. It also deletes m_dataLog early in its destructor, before the tables. A test should check that a PP resize and a committed range both emit redrawWanted once and that the labels follow the rules.